When the configuration is read back from a unit, some values can be longer than the edit box lets a user type. For example, an idling time of 120 sits in a box limited to two characters. Today such a value is cut down to fit the box, so the panel shows a different number than the one the unit actually holds. Read values should always be shown whole and exactly as stored, so the user sees the real configuration and an unchanged write sends it back intact.

WritePanelValues fills each edit box with setText(QString::fromStdString(...)). It does this for ED_ACP, ED_ACN and every edit in the per-condition lambda that goes through PanelEdit. QLineEdit truncates any text set on it to its maxLength. So a box sized for user input, such as a two-character idling-time box, silently turns 120 into 12. The max lengths are input limits for typing. They were never meant as a bound on what the unit can report, and the read path runs into them.

I want one small helper in the anonymous namespace that every read-path setText goes through. If the text is longer than edit->maxLength(), it raises the max length to the text's size first and then sets the text. That keeps the limit for ordinary values and only widens a box when a read value needs it. I considered dropping the limits everywhere or raising them statically, but that would loosen input validation for all users to cover a rare case. Converting to QString before measuring matters, because maxLength counts QString characters and not bytes.

One consequence is that after a long value is shown, the box stays widened and the user can type that many characters. This is probably acceptable, and the write-side validation still judges the value. I still need to check that every other place that fills these edits goes through WritePanelValues. A test should read a record with TOSC 120, TVMX 255 and RPX 65535 and expect each box to show the full number. It should then type a short value into one box and write, to show the transfer still works.